The loopback HTTP server that the tests and benchmarks share is named and built as if it were one test's own helper. Meanwhile the fetch-limits test keeps a second, hand-written socket server of its own, and the search-run test parses request targets and sets the connect-to environment variable by hand. The test support should be one shared, clearly named loopback server that all of these use, so this plumbing is not duplicated and left to drift apart.

Today the benchmark file includes test_server.h and builds its two servers, Server() and EndlessServer(), as static TestServer instances. Each is constructed from a lambda that maps the request string to a ServerReply; the first declares an 8000000-byte Content-Length. Other suites duplicate pieces of this. The limits test carries its own HostileServer with SendAll, Pause, ReadHead and an accept loop. The search-run test has its own RequestTarget parser and writes QUORVANE_CONNECT_TO with setenv. I am consolidating all of that behind a loopback_server.h whose class is LoopbackServer. It also gets a RouteToLoopback helper, so callers stop spelling out the routing variable.

In this file the work is mechanical. I swap the include and rename the two static server types. The reply lambdas, the ServerReply shape, kBodyBytes and the "GET /u" check that picks the UTF-8 charset all stay as they are. Renaming is better than keeping a TestServer alias, because an alias would leave two names for one thing. Every user of the old header, and probably the build file, has to move in the same change. The check that matters is that the benchmarks still build and stream the same bodies. The fetch and limits tests will confirm that the shared server behaves as the deleted copies did.